The simulated device cannot reproduce a stale block acknowledgement, where the answer to one data block is sent again only after the next block arrives and ahead of that block's own answer. Without this, we cannot test that the upgrader fails cleanly rather than skipping blocks and reporting a wrong success.

Today the fault header offers Drop, Corrupt, Delay, Duplicate and Close. Duplicate sends the copy straight after the original, and Delay only pushes one answer later. Neither can put an old answer between the next block arriving and that block's own acknowledgement. That is the case that fools the upgrader, because the stale ack looks like the next block's and can carry a region steer such as B0. I am adding LateDuplicate to the FaultAction enum and updating the header comment to describe it. The model keeps the matched reply and sends it first when the next block is handled. The name table needs a "late-duplicate" entry, and the CLI needs a matching option.

For the ordering to be realistic, the model also needs a flash-write time, and nothing may overtake a block still being written. Hence flashMs and busyUntil_. A test should pin down several things: the stale copy comes before the next block's answer, it is sent only once, and later replies wait out the flash time. An end-to-end run should end as a failure with "Unexpected acknowledgement", not as a success.